When the PLC drops the connection in the middle of reading one part, the schedule blames the PLC as a whole and never the part. The reader reconnects after its back-off and can read that same part first again, which drops the connection again. Parts the PLC would serve without trouble get starved. A part whose connect attempt failed after a failed read also comes back due at its old time, which puts it ahead of parts that were waiting longer. Parts the PLC serves should get the connections, and a part that keeps ending them should back off like a part whose reads fail.

Today `readEndedConnection(part, startMs, endMs)` treats a dropped connection as the PLC's failure. The reader's connection back-off handles it, and the part just becomes due at its next tick. `plcWentAway()` restores the part that failed last to its state before that read, old `dueMs` included. `duePart(nowMs)` simply returns the part due first. So after an outage the part that made the PLC hang up can be the first one read on the new connection. That ends the connection again, and the reconnects are spaced seconds apart. Meanwhile the healthy parts wait behind it, and the offending part never collects a failure or a back-off, because each drop was counted against the connection.

I can't tell on the spot whether the PLC or the part is at fault. If nothing is answering, it is the PLC, and I don't want a part backed off for an outage. So I'll keep each ended read as a pending record holding the part, start, end and error. This is why `readEndedConnection` now takes the error, and the reader has to pass it. Nothing happens to the part while the PLC answers nothing. Once `readSucceeded` runs for some other part, the PLC has shown it is alive, so the pending records become failures of their own parts. Each one bumps `failuresInARow`, sets `lastError`, and pushes `dueMs` out to at least the read's end plus `backOffMs`. The third failure in a row emits the usual warning line; I'll put the text of that line into a shared helper so both paths word it the same. A record for the part that just answered is dropped rather than counted, because that part evidently isn't the problem.

The other lever is which part takes a fresh connection. `duePart` gets a `connecting` flag, which the reader sets when its link is not connected. With the flag set, a due part that isn't failing right now wins over one that is. A part counts as failing if it has failures in a row or a pending ended read. Ties go to the earlier due time. Without the flag the order stays exactly as before. I prefer this over simply delaying the bad part: it leaves the back-off rules alone and only affects the expensive moment of reconnecting. `plcWentAway` now takes the time of the failed connect, and the part becomes due from that time, queued behind parts that were already due.

`failedSinceAnswer` becomes a count rather than a flag, so I can tell whether a part was retried during an outage. A new `failedAsAWhole` check uses that count: the PLC failed as a whole until a part's good read if `plcFailing()` holds and either this part failed too, or some part failed at least twice. That check probably drives the changed expectation for two parts that both time out, where nobody is kept waiting and the back-off alone spaces the tries. I still need to look at where `readSucceeded` and `readFailed` use it. `refill` can become static, since it only touches the part.

The tests should pin down several cases. Two ended reads, each followed by another part answering, leave the part due at 4001: the first counted failure has no pause and the second doubles. Two ended reads with no answer in between keep the part at its next tick, 3000. The went-away cases should now land on the time of the connect, 4000 and 4010, instead of the old due time.